The check for whether two paths lead to the same file exists as three separate private copies in three parts of the program: the earlier-program handling, week import and week export. They can drift apart. There should be one shared, documented check that all three parts use, so they agree on what counts as the same file.

Today there are three copies of a helper named sameFile. Each stats both paths and compares st_dev and st_ino, so hard links and symlinks to one file count as the same. Two copies sit in anonymous namespaces and one in the WeekImport namespace. The export copy uses different variable names and carries a comment, but the logic is the same. Each file includes sys/stat.h only for this helper. Rather than choose one file as the owner, I put the single version in the calendar files module next to syncToDisk. That module is already shared, and the export code can include schedule/calendar_files.h.

The header comment states the contract: a missing path on either side gives false, and that stays true. I remove the local copies and their stat.h includes from the three callers. The other two callers probably need the calendar_files include too, which still needs a look. A test should cover a file against itself, against a hard link, against a symlink, two distinct files, and a missing path.